The JSON reader for meta.json, and for the schema records inside it, currently takes any record as either an object or an array of its members in declaration order. So `[{}, [], [], 1, null]` or a segment entry written as `[id, 3, null]` can be read as valid metadata. Those files are always written as objects, and an array in their place signals a damaged or foreign file. It should be refused with "invalid type: a sequence, expected struct X". The footer and pre-tokenized text, whose formats do allow the array form, must keep accepting it.

`JsonRecord::read` currently checks `value.is_array()` first. If the value is an array, it reads the members by position, and when the array is too short it reports "invalid length N, expected struct X with K elements". Every record goes through this path: UntrackedIndexMeta, IndexSettings, InnerSegmentMeta, DeleteMeta, FieldEntry and the per-type option structs. So for meta.json, `[]` produces "invalid length 0, expected struct UntrackedIndexMeta with 5 elements", and a complete array in declaration order is accepted without complaint. That is more lenient than the format should be.

I'll have each reader say which forms it accepts by passing a `RecordForm` argument to `read`, defaulting to `Object`. The array branch then runs only for `ObjectOrSequence`. When it doesn't run, an array falls through to the usual non-object path, which should already report "invalid type: a sequence, expected struct X". I want to confirm that `invalid_type` describes arrays as "a sequence". The default matters because there are many record readers, in meta.json, schema, settings and segments. Making strict the default tightens all of them at once, and only the records whose format allows arrays have to opt in. Those are Version, Footer, Token and PreTokenizedString. The other option was a per-call flag that each strict reader must remember to set, and that would let the next new reader slip back into the lenient behaviour. The header comment describing the rule set needs updating too, so it says objects only, with the footer and pre-tokenized text as the exceptions.

The tests change accordingly. The existing `[]` case for UntrackedIndexMeta now expects the invalid-type message, and the `[1]` FieldEntry case in the schema tests becomes the complete array `["t","text",{}]` that expects it. New cases should use arrays that are complete and otherwise valid at every nesting level: the top-level meta, index_settings, a segment entry, deletes, a schema field entry, and facet options. In the schema tests, the text, indexing, numeric, date, bytes, json_object and ip_addr options need the same treatment. A complete array matters because it proves the refusal comes from the form of the value and not from a length or content error. For the top-level case I'll match against `to_string()` so the "at line 1 column 1" position is pinned as well.

Footer and token readers keep their current array behaviour, including the length error. Their own tests should still pass unchanged.